Today `fas-admin check` verifies the database and only a few billing rules. It does not notice a schema on the wrong version, or calculations whose Realizada status disagrees with their entries. It should report these too, and its help text must tell admins exactly what it checks.

The Usage text for the check command promises database integrity plus three rules. Those are no calculation in two entries, each entry's total equal to the sum of its items, and each counter equal to the highest number used. BillingCheck now gains more than that. It compares the schema version with the version these programs expect, and it stops there on a mismatch, because the other rules read the tables in the newest layout. It also flags a calculation in a live (unreversed) entry that is not 'R', and a calculation freed by a reversal that is still Realizada. The help is all an admin reads before running the command, so it has to describe the same rules in the same words.

I also write "lançamento ativo" for the totals rule. That assumes entryTotals now skips reversed entries, and I still need to check that in its query. The exit-code sentence stays as it is. A test should assert that the help names every rule and that the check reports an old schema without going on to the rules.